The grade and study-plan tables now have keys that refuse a second row with the same key. Several tests still seed exact duplicates: the same study-plan row twice for one student, and a second grade row for the same student, course and year. Those inserts now fail, so the tests break before they check anything. The tests need seed data the key accepts, while still covering what they were meant to cover. Counts and comments must describe data that can actually exist.

Today the plan fixture calls `plan("11100002", "MK101", "3", "2010/2011")` twice to get "two plan rows for one student". The grade test adds a stray second `addGrade` for 11100001/MK101/2010/2011 and expects `Qnilai` to report 4 records. Now that the key on `frs` and on the grade table refuses identical rows, both setups fail. The test is no longer exercising the search or the grid write. The duplicates were only a way to build the scenario.

For the plan case I still want one student with two plan rows, so the query's handling of several rows per student keeps its test. I insert the second row directly into `frs` with `TestDb::exec`, with Jurusan 'Teknik Informatika' and Keterangan 'Genap'. The FRS form now treats NIM, year, Keterangan and Semester as the plan's key, so a different parity keeps the row apart. I probably need to confirm that `plan()` writes a different Keterangan by default. Otherwise the raw insert collides just the same. I don't extend `plan()` for a single call site. The sibling test file gets the same direct insert.

For the grades, a second row of the same student, course and year simply cannot exist any more, so I drop it. I leave a comment saying the key refuses it, and the expected record count falls from 4 to 3. The rest of the test still matters. Writing "D" to the 2011/2012 row must change only that row. Writing "A" to the 2010/2011 row must leave exactly one 'A', which pins that `rowOf` and `writeCell` hit the right year rather than the same student's other-year row. The comment should say that.